Mark the effect's setChunk result as one that must not be dropped silently, so that callers who throw it away are flagged. The RTAS wrapper's SetChunk deliberately ignores that result and must keep building cleanly and behaving as before.

Today the RTAS wrapper's SetChunk refuses a chunk smaller than the header with kErrChunkTooSmall. Otherwise it hands the bytes after the header to effect_->setChunk and returns kNoErr whatever the effect answers. The comment states the intent: the effect validates the contents, refusing a wrong size and keeping its state, while the host hears success either way. Alongside this, Plug::setChunk is gaining [[nodiscard]], so this bare call would probably raise a warning, or break a warnings-as-errors build.

I considered mapping the effect's refusal to a host error code. That would change what the host sees, and the comment says the host should hear success, so I keep the behaviour and make the discard explicit with a (void) cast. Other callers of setChunk still need a look. A test should pin down that a too-small chunk gets kErrChunkTooSmall and that a chunk the effect refuses still returns kNoErr.